The read and write file helpers each build their own refusal message, "Cannot open file "name": reason." and its siblings, by hand. The two copies have to be kept identical. When one drifts, users see refusals worded differently depending on whether a file was being read or written. I want one place that defines the wording, so both paths always give the same message.

ReadFileBytes and WriteFileBytes each define a local fail lambda. Each one concatenates UnicodeString(what), " file ", quoted(fileName), ": ", UnicodeString(reason) and a closing period. The only difference is the exception thrown, EFOpenError in one and EFCreateError in the other. The text is duplicated, so any change to the wording has to be made twice. I'll pull the message construction into a small free function in the anonymous area near noFileName. It will take the verb phrase, the file name and the reason, and return the UnicodeString. A comment will state the format it produces.

I'm keeping the two lambdas rather than folding them into one helper that throws. The exception types differ, and a throwing helper would need a template or a flag, which is more machinery than the duplication deserves. The lambdas stay one line each and keep their capture of fileName. The message has to stay character for character what it is now, because tests or callers may match on it. A test should check one read refusal and one write refusal, for example an empty name giving noFileName. It should assert the exact text and the distinct exception types.